A merge run has no way to prove that every line imported from the input files ended up in the merged output. Lines can be lost silently. I want each run to reconcile, per record code and establishment, what was read against what was written. A line that is unaccounted for should fail the run, and the counts should be available as a CSV report.

The line writer funnels every output line through EmitLine. Today EmitLine writes to file number 1 and bumps the Block 9 counters in ###Registros, for 9900 and for the other 9-prefixed codes. It keeps no record of which establishment a line belonged to. The import side will count reads into a shared RecordLedger, keyed by record code and the CNPJ in g_CurrentCNPJ, and refusals keyed by record code and reason. For the comparison to work, the write side has to use the same key at the same single choke point. So EmitLine calls RunLedger().Written(reg, g_CurrentCNPJ) right after WriteLine.

I'm not trying to infer establishments from the line content. The writer already sets g_CurrentCNPJ while writing each establishment, and the ledger caches the last key, so the per-line cost stays low. One edge case: Block 9 and the file-level lines get whatever CNPJ is current at that moment. The merge rules probably have to account for those lines.

A test should pin down a few things. Written counts should match per code and CNPJ after a run. ClearWritten should reset them for a re-run. A failed import should restore the read side.